The server's handshake stage needs tighter admission rules. Today a freshly accepted connection may wait the whole frame time-out before sending its Hello, and nothing stops one address from opening many silent sockets that fill the connection limit. A wrong access token can be retried at once, forever. There is no way to check a user name and password at login. Start also accepts any non-empty token and a key file others can read. I want bounded handshakes, per-address and total caps, a growing lock after wrong credentials, an optional login check, and stricter checks at start.

Right now ServerOptions::frame_timeout_ms covers three waits: the handshake, the rest of a frame once begun, and a client taking an answer. That value is 30000 by default. So a socket that connects and says nothing holds one of the max_connections slots (64 by default) for that long, and one address can take every slot. In secure mode Start only refuses an empty access_token. A wrong token gets a refusal text and nothing more, so the next attempt can follow at once. on_event reports refused handshakes, malformed frames and lost clients, but not accepted or closed connections, so an operator cannot see who came and went.

I give the handshake its own deadline, handshake_timeout_ms, defaulting to 5000, with TLS counted in it, and narrow frame_timeout_ms's comment to the frame remainder and the answer. Admission bookkeeping goes into its own class, detail::Admission, forward-declared here and owned as admission_, rather than spread across Serve. The per-address and total pending counts, the back-off state and the flood summaries are all shared between the accepting thread and the connection threads, and keeping them in one place makes the locking easier to reason about. Start builds the limits. The per-address cap is max_handshakes_per_address, at least 1. The total is max_connections minus a quarter of it, at least 1, so connections already handshaken always keep some room. The back-off ceiling is never below the first step. The handshake itself moves out of Serve into Handshake(), which returns the object or null, so that Serve stays readable.

A connection over either cap is closed at once. Telling on_event about each one would flood it, so refusals are grouped per address into summary lines. AcceptLoop currently polls with no time-out. It has to wake each second to send the summaries that are due, and it must keep treating EINTR as harmless. PeerAddress now has to return the bare host as well as "ADDR:PORT", since the limits are per address, not per port.

Wrong credentials lock the address for login_backoff_first_ms, doubling with each failure in a row up to login_backoff_max_ms. Protocol version 3 adds a password to the Hello. An optional authenticate callback receives the user name and password (the password empty before version 3) and returns a LoginVerdict. kOpen admits without checking, kAdmitted proves an account and role, and kNeedsLogin, kWrongCredential and kDisabled refuse. Only kWrongCredential counts toward the back-off. When no callback is set, every Hello is admitted as before. The callback runs on the connection's thread, and on_event now runs on the accepting thread too. Its texts carry client-supplied names, so the comment says to escape them before logging.

In Start, the token must be between kMinTokenLength (16) and kMaxTokenLength. A longer token could never fit in a Hello, so no client could log in. The key file must not be readable by group or others, checked before the TLS context is built. The catch widens to rtl::Exception so that the permission error comes out as EServerError too. A Hello with no token should get its own message, apart from a wrong token.

Tests should pin these down. Tokens of 2 characters and kMaxTokenLength+1 must fail with "use de 16 a 1024", and exactly kMaxTokenLength must start. A key readable by the group, and one readable by all, must fail and mention chmod 600. A missing token must say "não enviou a chave de acesso". The admission caps, the doubling lock and its ceiling, the handshake deadline and the summary lines also need tests, probably in Admission's own suite.